Some lines in the skin-drawing code run past the project's line-length limit. They are the heading call in DrawPanel, the DrawBar signature and the about-lines loop in DrawAbout. The result is uneven, and the file does not match what the formatter produces. This sits alongside similar long lines elsewhere, such as the command-line parser, the read-error prompt and a language test. The wanted outcome is that these lines are wrapped to the project's style, so the formatter leaves the file untouched. Nothing drawn on screen should change.

The drawing functions do the right thing, but three statements are written wider than the line limit. In DrawPanel, the Paint::ShadowText call for the panel heading is broken open after its name, and its argument line is still too long. DrawBar has its whole parameter list on one line after the return type. In DrawAbout, the range-for over the two about lines puts the structured binding and the braced list of std::pair initialisers on a single long line. Each of these trips the formatter, so any later edit near them would mix style noise into real changes.

I want the layout the formatter itself produces, not a hand-chosen wrap, so that running it again is a no-op. For ShadowText, the arguments can start on the call line and continue on one indented line, ending with Fitted(...), the two colours. DrawBar's parameters move onto an indented line under an opening parenthesis. The for loop breaks after the colon, with the initialiser list on the next line. I am not splitting any string literals in this file. There is no other long text here, so no translatable text is affected. The other files get the same treatment, though the language test also gains a check of the key-help line, and one of them does split a long description string into two adjacent literals.

This is layout only. The same calls receive the same arguments in the same order, including the fitted font sizes and widths, the baselines and the colours. So nothing new needs a test here. The check is that the existing rendering tests behave as before, that the language test also finds its key-help lines, and that the formatter reports no further differences for this file.